The program document class mixes two naming styles. NewDocument, OpenDocument, SaveDocument, CloseDocument, TemplatePath, WorkingCopyPath and FreshDocument are capitalised, while database, isOpen, failureText and setModified use lower camel case. The view-update hook is also named for a "views" idea that the document should not know about. It is really a notification that the program's content changed, and it can arrive on a transfer's worker thread. Bring every public member to one lower-camel-case style and rename the hook to match what it means, so callers and tests read consistently.

ProgramDocument exposes NewDocument, OpenDocument, SaveDocument and CloseDocument, two path getters, TemplatePath and WorkingCopyPath, and a public flag, FreshDocument. All of these are capitalised. Next to them sit database(), isOpen(), failureText(), isModified(), setModified() and setModifiedObserver(), all in lower camel case. The hook setViewUpdater/UpdateAllViews stores a std::function<void(std::uint32_t)> in viewUpdater_ and calls it with a hint if it is set. Its comment says it "tells every view to update" and that "the console sets the receiver". That is presentation language inside a document class. It also hides that the callback may be invoked from a transfer's worker thread, which whoever registers it needs to know.

I will rename the capitalised members to newDocument, openDocument, saveDocument, closeDocument, templatePath, workingCopyPath and freshDocument. The names templatePath() and workingCopyPath() do not clash with the members templatePath_ and workingCopyPath_ because of the trailing underscore. I will turn the hook into an observer, setChangeObserver with notifyChanged, backed by changeObserver_. This matches the existing setModifiedObserver. I prefer it to keeping "views" in the name because the document only needs to announce that content changed. The new comment should say when that happens (New, Open, a receive, an edit), what the hint means (an item code, 0 for everything), and that it may come on a worker thread. The destructor comment must now refer to closeDocument.

Behaviour stays the same. The bodies of these functions only change their names. notifyChanged still does nothing when no observer is set, and replaceWorkingCopy still sets the fresh flag under its new name.

Every caller has to follow the rename. The implementation file, the program-file tests (writeProgram, the template and not-a-program cases), and the schedule-views tests that register the observer and call notifyChanged all need updating. The frame or console code that registers the updater and calls the document methods probably needs the same edits, and I still need to check it. No new test is needed. The existing tests should compile against the new names and keep passing, which confirms that New, Open, Save and Close behave as before and that notifyChanged(0) and notifyChanged(code) still reach the schedule views.